When the main window is made smaller, its child windows do not adapt to the client area. A child that was opened to fill the area should keep filling it when the main window shrinks, and grow with it when the main window is enlarged. A child that the smaller area would cut off should be fitted back inside it. A small child the user placed, which still fits, should stay exactly where it is. This keeps forms readable and reachable after the user resizes the main window.

Today each form's subwindow is fitted to the MDI viewport once, before the form loads; the existing windowIsFittedBeforeItLoads test checks that the form sees the viewport size at load. After that, nothing seems to react when the viewport changes size. Shrinking the main window probably leaves a full-size child hanging past the edges, and enlarging it leaves a gap. The fix belongs in the main window code, which still needs a look. It should watch for the viewport resizing and, for each QMdiSubWindow, decide what to do from its geometry relative to the old and new area.

I see three cases. A subwindow whose geometry equals the whole old viewport rectangle counts as "filling" and is set to the new viewport rectangle, in both directions. A subwindow that no longer lies inside the new area is moved back in, and shrunk if needed. Every other subwindow is left alone. I do not want to maximize the children instead, because that changes how MDI windows look and behave. Cascading or tiling would throw away positions the user chose. Growing a placed window that already fits would also be wrong.

The test opens three forms: Category stays filling, SubCategory is placed at 300,200 with size 600×400, and Class is placed small at 10,10 with size 200×150. It then resizes the main window to 700×500. Layout settles asynchronously, so the filling check uses QTRY_COMPARE against the viewport rect. The test also checks that the viewport really shrank, that the placed window lies inside the area, and that the small window's geometry is unchanged. Finally it resizes to 1000×700 and checks that the filling window follows again while the small one still does not move.